After a word list is loaded, the step that draws a first word and decides from it whether the list is lower-case is not reachable as one shared operation. Loading should leave the game on the new list, with that drawn word and the judged case, in a single step.

Today tirer_mot picks a word from the loaded list, and mot_en_minuscules judges case: a word is lower-case when it differs from its upper-casing. Deciding the list's case therefore means drawing a word, judging it, and handing both to the game state. The tests now read state through etat.partie and its accessors (mot_tire(), lettres_restantes(), nb_rates(), nb_reussis()) rather than fields on etat, so the game probably owns that state and is switched through partie.changer_de_liste. I add one function that draws, judges, and calls changer_de_liste, and I declare it in the header with a comment. Callers that handle loading still need a look so they use it instead of repeating the sequence.

I take the case flag into a local before moving the word into changer_de_liste. That way the judgement never reads a string that has already been moved from. It also explains the new <utility> include. The tests should check that after a list is replaced, mot_tire() is one of its words, lettres_restantes() is 26, and play continues. That covers a list that fails to read and a large file whose one-line word keeps its accented characters.